Every printout from the referee window goes to the printer chosen once under the single name "Dommere". That holds whether it is the referee report, one referee's match list or the tournament report. When output goes to files, all three land under that one name and overwrite or mix with each other, and the printer choice cannot tell them apart. Each printout from the referee window should instead carry its own name: "Dommerrapport", "Kampliste dommer " followed by the selected referee, and "Turneringsrapport". That way each gets its own file and its own printer choice, as other windows' printouts already do.

Today the Dommer window is built with one Utskrift, which the main menu creates by calling skriver(h, "Dommere"). The window keeps it in m_skrivUt and passes the same object to skrivDommerutskrift for SSCommand4 (the referee's match list) and SSCommand7 (the referee report). It also passes it to Lagre_Turneringsrapport in both Lagre_DommerFil_Click and SSCommand12_Click. The name is fixed when the window opens, so the output cannot be named after what is actually printed, and the match-list name cannot include the referee picked at click time.

So the window should receive a factory, an UtskriftFor that maps a name to an Utskrift, rather than a finished printer. A small private helper, skriver(navn), calls it when the factory is set and returns an empty Utskrift when it is not. That keeps the existing handling of "no printer" downstream. The alternative was one constructor parameter per printout. That would fix the names in advance and still could not carry the referee's name, since ValgtDommer is read only at click time. Each call site builds its name there, and the match list uses "Kampliste dommer " plus valgt. The constructor signature changes in the header too. The main menu passes a lambda capturing h that forwards to skriver(h, navn). The test Vindu wraps its kjorUtskrift sink in a lambda that ignores the name.

The printer-choice test should pin down that every printout gets its own file. It needs entries for "Dommerrapport", for "Kampliste dommer 1 Per Hansen" (set ValgtDommer and DommerNr, then click SSCommand4) and for "Turneringsrapport", reached through LagreDommerfilSom. The tournament report shows two messages, which the test answers: Ok for where it was saved, then Yes to print it too.